Converting XHTML long texts into rich text does more work than it needs to on ordinary input. Every character is tested in full while looking for spaces to collapse. Every element has its style attribute lowercased and copied even when it has none. Every text node is scanned to its end even after real text turns up. With large documents this adds up. The output must stay exactly the same, only produced with less work and fewer allocations.

In CollapseSpaces, the scan for the first place that needs collapsing evaluates one compound condition per character: an IsXmlSpace test plus the blank and next-character checks. Most characters are letters above a blank. XML white space is blank, tab, CR and LF, all at or below u' ', so a single comparison `u > u' '` can skip them before IsXmlSpace is called. I am rewriting the loop as a for with that early continue. The stopping rule must stay the same: stop at a tab or line break, or at a blank followed by any XML space, and return the shared string when there is none. StyleFromElement always calls AsciiLower on AttrText(node, "style") and then strips blanks, which allocates even for the usual element with no style. Returning the tag-derived style right away when the attribute is empty avoids that. It is probably equivalent because an empty css skips the property checks, but I still need to confirm nothing after that block depends on reaching it.

In AddXhtmlText, once a byte above 0x20 is seen, blankOnly is false and the following `!blankOnly || !lineBreak` test passes no matter what lineBreak holds, so breaking out at that point changes nothing. Tests should cover strings with no white space, single blanks, double blanks, a tab or line break at the very start or end, style attributes that are empty or in mixed case, and blank-only text nodes with and without a newline.